The frame sender's background thread wakes every few milliseconds on a fixed tick even when there is nothing to do. An idle console that is ready, with nothing queued, still costs the process a steady stream of wake-ups. A frame waiting for its acknowledgement is polled the same way, although it can only be resent after the resend period. The thread should wake only when it has real work: a queued command, an acknowledgement, a stop, or the moment the resend clock next matters. Resend, time-out and flush behaviour must stay as they are.

Today SenderLoop calls SendTick, then waits on the condition variable with wait_for and a fixed tick taken from tickMs, which is clamped to at least 1. A queued command or an acknowledgement already sets m_wakePending and wakes the thread at once, so the tick serves only to drive the resend clock. That means a ready sender with nothing to do still wakes about every 10 ms by default. I want the wait to follow what the state actually needs. If the sender is ready, it has work at once only when a ring has a frame pending at its read index, because the idle check can make it ready with frames already queued. Otherwise only a command, an acknowledgement or Stop can give it work, so it should wait with no timeout. If the sender is not ready, the next event is always one resend period after the last send. I'll put that decision in NextDueLocked, which returns a clock value or one of two sentinels for "now" and "never".

The deadline is in nowMs units, but the wait runs on real time. I compute how much is left, cap it at an hour so an injected clock that jumps cannot overflow the wait's arithmetic, and skip the wait when nothing is left. An early wake just means another pass through SendTick. The deadline is read under the same mutex that anything changing the state takes before setting m_wakePending, so a change cannot slip in between the read and the wait. tickMs stays in SenderTiming so existing callers still build, but it is documented as unused. With no tick left, a resendMs of zero would make the thread spin, so the constructor should clamp resendMs to at least 1 instead of tickMs.

For tests, I run the thread on the real clock with a short resend period and nothing else waking it. The frame queued before the sender is ready must go out four times, then the flush and time-out follow, and the next command must leave at once. A benchmark that counts the thread's voluntary context switches, idle and with one unacknowledged frame in flight, measures how often the thread wakes.